A layer whose width or height is set to 0 or less, for example a panel collapsed to width 0, currently makes the pixel-buffer code report out-of-memory (100010), which is fatal. Such a layer should instead keep its size, draw nothing and let the game continue. Sizes above the limit, and sizes whose pixel count would be negative, should still be reported as before.

Right now AllocPixelBuffer rejects any width or height above kMaxImageSide with the "too large" box. It also rejects any side below 1, and it reports kErrorOutOfMemory for both. The layer-crop and restore paths probably copy those checks. So an empty size can't exist. I want the rule in one place: empty sizes (either side at most 0) get a buffer of only the 4 spare bytes. PixelBufferBytes returns 4 for them, because the usual formula would give nonsense for a negative side. Sizes with one side negative and the other positive are refused, the same way a heap would refuse a block that large. The too-large test only counts the height when the width is above 0, since a pixel-less image needs no memory.

The crop and restore callers also need a fresh buffer with the tail past the image cleared and nothing reported, so each caller can report in its own style. That is a separate helper next to AllocPixelBuffer, rather than a flag on it. Tests should check these cases:
- 0x5 and 5x0 succeed with 4 bytes.
- -1x5 reports out of memory without the box.
- 8193x1 shows the box.
- 0x9000 is not too large.
- A new buffer's tail reads as zero.